Each place that sets or clears a channel's start offset updates a different set of displays. Pasting a sound with its offset leaves the touchscreen fields and display panel behind, and removing a sound clears only the offset mark. Both should show the offset consistently.

Today pasteSounds, when one name is pasted with a positive offset and CopySoundsWithOffsets is on, calls SetStartOffset and then four display helpers by hand. It never touches the touchscreen fields or redraws the channel, while the menu handlers do. removeSound zeroes ChannelStartOffset but emits only startOffsetMarked(c, false), so the overview's offset column keeps its old value. The cause is that every caller copies its own list of display updates. I am folding those lists into one setStartOffset in the offsets code, with an OffsetShown choice, and replacing the old indicator and overview helpers with a single startOffsetChanged signal.

For paste I use the default Everywhere, because the old code moved the slider and digits unconditionally. It now also redraws the channel and the touchscreen fields. In removeSound I emit startOffsetChanged(c, 0) directly, which matches the zero just written. Tests should check that a paste with an offset emits startOffsetChanged and channelRedrawn, and that removal reports offset 0.